Turning a saved bar-chart painter class name into a painter object is done inline in the main form's ApplySettings. That includes the registry lookup and the fallback to the default painter when the name is unknown. This logic should be reusable, so other settings consumers resolve names the same way instead of copying the fallback rule.

Today ApplySettings converts settings.BarChartPainterClass() to a QString. It looks that name up with BarChartPainterRegistry().FindByClassName and falls back to DefaultBarChartPainterClass() if the lookup returns nullptr. Then it calls Create() on the result and stores the painter in barPainter_. This is pure name-to-object policy sitting inside a UI method. Anything else that needs a painter from a stored name, such as a preview or an options dialog, would have to repeat the conversion and the fallback, and the copies could drift apart.

I will move that sequence into a free function, CreateBarChartPainter, which takes the stored std::string and returns the created painter. It will live in a new paint/PainterClassResolver header, and the form calls it in one line. Its return type has to match what barPainter_ holds, since .get() is later passed to SetPainters. The function stays free and does not become a registry method, so the registry keeps doing plain lookup and the fallback policy has one home. A test should check three things: a registered name yields that class, an unknown name yields the default class, and an empty name also falls back to the default.